The report designer window exposes every toolbar button, panel and its page view as public pointer fields. Any code can read or even reassign them, and the window class mixes its widgets with its command logic. I want the window's widgets kept private and offered read-only, under the same names the tests and other code already use. The tests for unsaved work, options and commands should keep checking exactly the same behaviour: closing a changed report, saving, refusing an unwritable file, and rebuilding the page view. Only the way they reach the window's buttons and page view should change.

Today the unsaved-work tests reach straight into the window's fields. They write `Window->btnClose->click()` and `Window->btnSaveToFile->click()`, and they call `Window->ScrollBox->ReCreateBands()`. Even the lambda in `closers` that stands for the close button takes `w.btnClose` as a plain member. That works only because `TfrmReportDesigner` declares all its widgets as public data members, which the constructor assigns one by one. Nothing stops a caller from overwriting one of those pointers, and the class's public surface is mostly widget fields.

The cause is the window's layout, not these tests. My plan is to move the widgets into a private holder inside the window and have the window constructor fill that holder instead of bare members. The window then offers a const accessor for each widget under its existing name. Callers only gain a pair of parentheses: `btnClose()`, `btnSaveToFile()`, `ScrollBox()`. I also rename the stored designer pointer to `FLXRDesigner`, so the plain name is free for an accessor. Another route would be a test friend class, or leaving the fields public and relying on discipline. Neither keeps the pointers from being reassigned, and a friend class ties production code to tests. Renaming the widgets in the accessors would make every call site harder to read, so I keep the names.

In this file every change is a call-site change, and the expectations must stay exactly as they are. Clicking close on a changed report still asks and does what the answer says. A hand-undone change leaves `Modified()` false, and after `SetModified(true)` a save clears it, as does a later save after another change. Closing while `ReportKeptOnClose` is set asks nothing. A save starts at the report's own file name. A read-only template brings the "Existing file %1 is not writable" message. A later Yes on close retries that save, fails, and leaves the window visible with three message boxes counted and the file contents unchanged. The two closers must still differ: one clicks the button through its accessor and the other calls `close()` directly. The accessor returns the same widget object, so signal wiring and `click()` behave as before.

Other test files need the same edit. The options test reads `pnlMode()`, `pnlFont()`, `pnlFrame()`, `pnlAlign()`, `pnlElements()`, `btnBackColor()` and `pnlToolbarContainer()`. The commands test is a bigger case because the command logic moves out of the window into its own actions class. Its `T` alias has to point at that class, and the selection-showing flag is reached through `Actions()` rather than a window field. Production code that touched these fields directly probably needs the same treatment, and I still have to search the project for any remaining bare uses.

No new test is needed here, since the behaviour is meant to be identical. The existing tests pin that down. If every assertion passes unchanged, the widgets are still the live ones wired to the window's commands. That covers the close prompts, the save path, the refusal of an unwritable file without a backup, and the page-view rebuild that must not mark the report modified.